In the Lanczos reference resampler inside ReferenceRgb, the source-pixel index is computed on one overlong line that mixes the row clamp, the column clamp and the RGB stride. That makes the edge clamping hard to read and review. I want it easier to follow, with identical output.

For each tap, the inner loop clamps sy to the range 0 to height minus one and sx to the range 0 to width minus one. It then forms the row-major offset and multiplies by 3 to reach the first channel. The result is right, but everything sits in one expression, so it is hard to see which clamp goes with which axis and where the stride applies. I want to pull the clamped row out into its own local, `row`, and keep the column clamp inline in the `at` expression. The row is the term multiplied by width, so naming it shows the layout without adding a second name for the column.

This is meant to be a readability change only. Casts, clamp bounds, the weight computation and the accumulation into sum and total all stay the same. A test should pin down that ReferenceRgb returns byte-identical output to before. That includes images where the 3-lobe window runs past the top, bottom, left and right edges, because the clamping is where a slip in the rewrite would show.